The comment on Completion's cancellation no longer matches how an HTTP/1.1 client that ends its sending side before the handler defers is handled. It should say that such a client gets its answer at once, and that the request's context may already have told the handler.

Today the comment says that when a client half-closes while the handler runs, the request's context fires then and this completion's context fires as soon as the handler defers. That matched H1Writer::Defer checking req_->ctx_->Done() and ending the wait on the spot. That check goes away. Once the handler defers, the disconnect watcher treats the client's end as its departure and cancels over_. Before that point it cancels only the handler's ctx_. The connection's loop then sees the earlier end when it starts waiting, so the wait ends at once. The completion's context therefore does not necessarily fire at the moment of deferring.

I only reword that clause. The new wording keeps the promise that the completer answers at once and that the answer is still written. It drops the claim about when it fires, since that now depends on the loop. The "client left" test needs a look: it should close only after the handler has deferred, because an earlier end would now be answered rather than dropped.